The render engine is slower than it needs to be. For every sample, every channel and every strategy in the chain, it recomputes values that only change once per block, such as mix weights, fade and fragment lengths, and tap delays. It also divides the bar and beat positions afresh for each channel, and makes the same tanh, sin and cos calls even when their input has not changed. I want the per-sample work cut down to mixing and reading memory. The output must stay identical, sample for sample, to the straightforward reference rendering that the tests compare against, including while tempo and wild move.

Right now `applyStrategy` is the only entry point. For each sample it clamps the channel and dispatches to the nine strategy functions, and each of those derives everything from scratch. `fractureFragments` rebuilds the fragment length G and edge E from `voiceWild` and `sampleRate`, then takes `barPhase % G` and `barPhase / G`. `rearrangeSlices` recomputes its fade length, slice, position and source slice with a 64-bit modulo. `ghostTaps`, `negativeSpaceGate`, `ageTape` and `memoryLayer` each divide `barPhase` or `beatPhase` again. All of this happens per channel, although the positions are the same for both channels, and it happens for strategies whose inputs have not changed since the block began.

I'll split the work into three levels. The first covers values that depend only on the block: tempo, wild, recipe and rate. I'll compute these once in a new `computeStrategyConstants`, called at the end of `computeBlockValues`, and store them in new fields of `BlockValues`. That step also builds a bitmask of the strategies actually in the chain, with the count clamped to 1–3. The second level covers values that depend on the bar and beat positions. A new `followFramePositions(i, mask)` in the render loop computes them once per frame, before the channel loop, into a `FramePositions` member, and only for strategies in the mask. The strategy functions then only read memory and mix. `applyStrategy` stays as a one-off path that recomputes the constants and the positions for the single strategy before calling a new `transform`, which `renderSamples` will call directly instead.

For the divisions I'll use `SteppedDivision::follow`, which probably advances quotient and remainder by stepping rather than dividing. When `referenceRendering` is set, it divides outright, so the reference stays the straightforward engine. The rearrange source only needs its modulo when the slice, rotation or division changes, so I'll cache it against that key, and always recompute it under reference rendering. `memoryDelayFor` skips the modulo when the delay already lies within the memory length. For libm calls whose argument often repeats on steady input, I'll wrap them in `remembered` with a per-channel `LastResult`. That covers the age tanh and the rearrange crossfade sin and cos here, and the output tanh and the shimmer fold elsewhere; `shapeOutput` becomes a member so it can reach `outputCurve`.

The edge cases need care. When tempo rises, the bar can shrink under `barPhase`, so the rearrange phase has to fall back to `barPhase % R` whenever it is not below R. A recipe loaded from a document can carry any rotation or slice division, so the source calculation stays 64-bit and guarded by `jmax(1, sliceDiv)`. Drift still adds the in-block sample index to the bar position, so it remains dependent on the host's block size; I'm moving that computation, not changing it. The memory limit depends on `phraseMemory`'s size, and the memory bar count depends on the recipe seed. Both are read in `computeBlockValues`, so I need to check that the recipe switch and memory sizing happen before that call in the block.

The header needs the new `BlockValues` fields, the `FramePositions` struct and member, the `LastResult` arrays, the include for the incremental helpers, and the new declarations. The `referenceRendering` comment should say that positions and curves are also recomputed on every sample in reference mode.

The equivalence test must pin down that the optimised and reference renders match exactly. It should cover several block sizes, recipes with unusual slice divisions and rotations, and a moving case where tempo and wild change during playback. That case is what makes bars shrink under the position and changes fragment and slice lengths between blocks, and it is where a stepped division could drift from a true one.